The sample readers write straight into the member blocks and check each R reading's frequency against the stored plan, so a walk over messages cannot keep its own state. They should take the block storage and the above-0 MHz check from the caller. That check should also stay cheap, since plans arrive with every header and are mostly unchanged.

Right now TakeSample writes the decoded DATABLOCK into m_Blocks[r]. TakeSampleR looks up m_Plans[r] and calls Frequency on each reading's channel. Hold is already passed in as a callable so the walk can use its own copy, but blocks and plans are still tied to the members. I'll have TakeSample take a DATABLOCK pointer and TakeSampleR take an aboveZero(receiver, channel) callable. ReadSampleC and ReadSampleV then pass m_Blocks.data(). ReadSampleR passes a lambda that keeps today's test, m_Plans[r].Frequency(c) > 0, so its behaviour stays the same.

For the walk's check I'd rather not call Frequency per reading. Frequency never falls as the channel number grows, so the channels above 0 MHz are the ones from the first such channel upward. A binary search over [0, 65536] finds that channel, and 65536 means none qualifies. I'll cache it per receiver in m_AboveZero, keyed by the four plan numbers, and redo the search only when the key changes. A test should pin down that a plan with no channel above zero drops every R reading. It should also check the cutoff channel itself and its lower neighbour, and that a changed plan resets the cache.